The face table in the SkyBox test that checks each face shows its file around the eye is laid out so its lines run too long and do not follow the project's formatting. Reformat it to fit, without changing what the test checks.

Today the `faces` array in `EachFaceShowsItsFileAroundTheEye` opens its brace on the declaration line and packs two `Face` entries per line. The continuation lines are aligned under that opening brace, which pushes every row far to the right. The first row is probably past the project's line length limit, and the formatter will keep flagging it. The content is fine. Each entry pairs a file name such as "z+.bmp" with a view direction and a solid colour, and the loop writes each one under "/sky/" with `WriteSolidImage`.

I'll move the entries onto their own lines after the opening brace, using a normal block indent, instead of wrapping them one per line or splitting the table. I keep two entries per row so the opposite faces (z+/z−, x−/x+, y+/y−) stay side by side and are easy to check against each other. No names, directions, colours or sizes change, so the test's behaviour stays the same. There is nothing new to test. It still pins each face file to the direction it is seen from and to its colour.